The viewer test for a kept selection band only checks that outline pixels are not the bitmap's colour, so a wrong or stray colour would still pass. It should pin down that the outline shows the bitmap's colour with every channel inverted.

After a small drag from 200,200 to 203,203 the band is kept. The test then checks that the corner at 200,200 and the edge pixel at 203,201 are not shown as the bitmap, while 201,201 inside and 204,204 outside still are. "Not the bitmap colour" is weak. It would accept any drawing on those pixels: a fixed highlight colour, a half-drawn pixel, or an erase that left a wrong colour. The comment says the outline alone is inverted, so I want the assertion to state exactly that. I keep the interior and exterior checks as they are.

I'll add a fixture helper next to ShownAsBitmap. It looks up the bitmap byte's screen colour through BScreen's ColorForIndex, builds 255 minus each of red, green and blue with alpha 255, and compares that with ViewPixel. No 8-bit channel equals its own inverse, so the check can't pass by accident on an undrawn pixel. I still need to confirm that ViewPixel reports alpha as 255.